The ways-out test suite exercises the property window, the event window, the event person statement and the incident statement. It has no case for a new minor infraction warning, the one opened from an event's ticket list with Add. We need the same coverage there. Leaving by Save And Exit, Cancel, Esc or the close box, after a location is typed, should each have pinned-down outcomes. That means the prompt shown, whether the warning row is stored, and which audit rows are written, including the list's add-ticket row. Then a regression in any exit path of that dialog gets caught.

The test file drives each window through a named driver in the drivers() map. Each driver returns a Run holding whether the dialog opened and closed, the message texts asked, a stored-row count and audit deltas. eventWindow already opens an event through events_test::EventSuite, and leave() performs a chosen way out (button, cancel, esc, close box) on a form, given its save and close buttons. What is missing is a driver for the warning editor reached from the event's tickets list. So I add one, newWarning, and give it the name "new warning" in the map.

Reaching the editor needs two nested modals. From the event frame I click bbViewOrPrintTickets, which brings up a TfrmTicketSelection over the details window. Inside that I arm a second whenModal on the list and click its btnAdd, which should open a TfrmMinorWarning. In the editor I focus dbeLocation, select all and type kMark, then call hv::ui::Action::updateAll() so the save actions enable. Then I call leave() with btnSaveAndExit and btnClose. If the editor stays visible I abort it so the test can't hang. After that the list dialog is aborted if it is still up, and bbEXIT closes the event. The qobject_cast guards matter because whenModal can fire on an unexpected dialog. A wrong type simply returns and gets cleaned up rather than crashing.

The stored check counts KRTICKET rows for the suite's book whose LOCATION contains kMark. That proves the typed location actually reached the table, not just that some ticket exists. Audits are sampled before and after for four rows: Save and Exit, Close/Save changes, and Cancel (each for "Minor Infraction Warning"), plus "Add Ticket Record". Deltas make the test independent of whatever the suite's setup already logged.

ScopedMessageResponder gets two answers, both the same value. I'm not sure whether the unsaved-changes prompt can be asked more than once on some path, so a spare answer keeps a second prompt from blocking. The recorded texts then show exactly what was asked.

For the expectations, the button way saves with no prompt. Save and Exit goes up by one, the other two editor rows stay at zero, one row is stored and the list writes Add Ticket Record. Cancel, esc and the close box should each show the prompt "Their are unsaved changes on this Infraction. Do you want to \r\nsave them now?". The odd spelling and CRLF must match the dialog text exactly. I still need to confirm the form's message is exactly that string. Answering yes saves with the Close/Save changes row and stores the warning. Answering no writes the Cancel row and stores nothing. In both cases Add Ticket Record is written only when a warning is actually stored, which is the behaviour I want pinned.

I need to include the headers for fmMinorWarning and fmTicketSelection. The names I rely on are the widget members dbeLocation, btnSaveAndExit, btnClose and btnAdd, and the frame's bbViewOrPrintTickets. They probably need to be publicly accessible as the other forms' members are. I should check that before relying on them.